When a settings text is invalid or the device refuses a setting, the port problem carries only a finished, already-translated sentence. Callers and tests cannot tell which setting failed, and the wording is built deep in the serial code. The problem should record which setting, its value and the rejected text.

Today PortProblem has a single `detail` string. For InvalidSettings it holds the parser's explanation. For SetupRefused it holds a sentence that `refused` in the line-setup code builds with QCoreApplication::translate from the port name, a phrase like "die Baudrate %1" and the port's errorString. Captions::describe just returns that string. So translation lives in the low layer, and nothing structured survives for a caller or test to inspect. I replace `detail` with an enum for the rejected part of the format, plus the value as written and the whole settings text. The enum values are Fields, BaudRate, Parity, DataBits, StopBits and Handshaking, with NoSetting as the default. Fields covers a text that is not four comma-separated fields at all. A RejectedSetting passed out of parsing and applying is cleaner than keeping a string alongside, since captions then owns every wording.

The line-setup code must take errno immediately, because the next system call may overwrite it. The early data-bits-below-5 check made no system call, so it passes 0. The parser presumably has to fill the same record. Captions needs its own cases, probably invalidSettings and setupRefused functions. The default branch should cover Fields and Handshaking. The settings text should be cut to 60 characters. The port should be named by its node without /dev/, or by the path for a production terminal. Tests should pin down each setting's message, the truncation, and that the setting and value are carried through.